The compression-run test for many pages of very different sizes only ever runs with whatever job count the machine's default gives. It checks order, read-ahead and options per row, but says nothing about a single-job run or a fixed small number of jobs. On a one-core machine the assertion that later pages are read while one is written can't even hold. I want that test to run at one, two and four jobs. Each run should get the same files, backup entries and order guarantees, and a one-job run should show that no page is read ahead.

The test's RecordingRun overrides options(), notice(), setStatus() and the bar callbacks, but not jobs(). So the many-pages test runs with whatever RunObserver::jobs() returns, and that depends on the machine. The test then asserts that `furthest` exceeds kPagesReadAheadAlways, which only makes sense when more than one page is in flight. A one-job run goes through a different path, with every page read, compressed and written in turn on the calling thread, and this test never checks it against the same expectations.

Elsewhere the per-core default is moving out of the compression code into the platform layer as processorCores(), and defaultJobs() goes away. So this file needs "platform/system.h", and RecordingRun gets a `jobCount` field that starts at processorCores() and is returned from a jobs() override. The other tests in the file keep today's behaviour, defaulting to the core count, while any test can now pin the count. The other recording observer that used defaultJobs() also switches to processorCores(), and it probably needs the same include.

I could loop over job counts inside one TEST_F, but a parameterised suite is cleaner. Each count gets a fresh fixture, meaning a fresh program directory, temp site and backup store, and a failure names the count. So the test becomes a TEST_P on a ManyPagesRun class deriving from CompressionRunTest with a std::size_t parameter. I instantiate it with 1, 2 and 4, and set `run.jobCount` from GetParam() before the run starts. The counts are fixed, not taken from the core count, so both the bounded-window logic and the one-job path get exercised whatever the hardware.

The read-ahead assertion has to depend on the count. With more than one job it stays as it is: `furthest` greater than kPagesReadAheadAlways. With one job the rule is stricter: a page is read only when its row comes, so `furthest` must be exactly 0. Everything else has to hold for every count. That covers rows in order, the n-th options() call belonging to row n, sizes matching what compressing one page after another gives, file contents on disk, and each row backing up the page as the earlier rows left it. This matters most for pages queued twice a few rows apart, where a parallel run must not read the second copy before the first is written.

The comment above the test should say what it now pins down. Every file and backup entry must match sequential compression however many jobs the run has, and the read-ahead is bounded by kPagesReadAhead.